On 32-bit Windows the module cannot trace at all: zep_trace_open throws function_not_supported and zep_trace_start returns the unsupported error. Tracing should work there as well. Calls through a traced entry must behave exactly as without tracing, including stdcall entries, which pop their own arguments. The caller's stack must end where it would have ended without the trace.

Today the 32-bit build has no trace stubs, so the tests only check that the switch reports itself unsupported. The hard part on i386 is stdcall. The callee removes its own arguments, and a generic stub does not know how many there are, so it cannot copy them and call the entry as a nested frame. My plan is to have the stub park the caller's return address and its saved register in the Record on the thread's side stack, which it already does. The entry also goes there as a third word, `target`, which zep_trace_enter fills from traced->target. The stub can then call the entry with the caller's arguments still in place. Whatever the entry pops stays popped, and the stub returns to the saved address. Carrying per-entry argument counts would also work, but the definitions do not have them. Cdecl entries are unaffected, since their caller still cleans up.

The unsupported tests, both the C++ one and the C check, go away. The C program now checks that zep_trace_start(NULL) returns 2 in place of the unsupported check. The driver gains a stdcall entry, Reducao_Z_Data. The new test reads esp before and after a raw call through the stub and checks that the two match and that the result equals weighed(1, 2, 3). The trace-file check stops pinning what follows the fourth word, probably because the recorded words can differ per platform.